Code-page detection for garbled text relies on ICU's charset detector and is unreliable. It guesses on short or uncertain samples, and it can rewrite correct Western text. The detection should recognise text in UTF-8, GBK, Big5, Shift-JIS, Windows-1251 or Windows-1255 that was misread as Windows-1252. It should leave text that already reads correctly unchanged and depend only on ICU's converters.

Today the helper header owns two kinds of ICU handle. One is a UConverter, wrapped in ConverterPtr. The other is a UCharsetDetector from ucsdet, wrapped in DetectorPtr with a closer that calls ucsdet_close. DetectCodePage returns -2 when there is no detector. When the detector is unsure, it repeats the sample up to about 1000 bytes, and CodePageOfCharset maps ICU charset names back to code pages. That statistical guess is what goes wrong on short strings. It can also pick a code page for Western text that is already correct.

I am replacing detection with a check of a fixed set of candidate code pages, done through converters alone. The detector handle, its closer and the ucsdet include have no further use, so I am dropping them and keeping only ConverterPtr. Any remaining users of DetectorPtr or CodePageOfCharset still need a look so the build stays clean. Tests should pin down several cases: plain ASCII gives 20127, and correct Western text gives 0. Each of the six candidate encodings, when garbled through Windows-1252, should map back to its own code page. Text that does not survive ANSI should give -1.